Checking whether a file exists, and whether the journal's side files hold data, relies on POSIX `stat`. That ties these code paths to one platform's headers and calling style. I want them expressed portably, with the same results: a missing path reads as absent and an empty side file as holding nothing.

Right now `FileExists` fills a `struct stat` and returns true when `::stat` returns 0. In the journal store, the `holdsBytes` lambda does the same thing and also checks `st_size > 0`. Both depend on `<sys/stat.h>`. I'd rather use `std::filesystem`, since it's standard C++. I'll use the overloads that take a `std::error_code` so neither helper can throw. A failed lookup then simply reads as false, which matches how a nonzero `stat` result behaves now. `<iostream>` looks unused in this file, so I'll drop it too and let the build confirm nothing needed it.

For `holdsBytes` I'll call `file_size` and test `!error` before comparing the size. On failure, `file_size` returns `static_cast<uintmax_t>(-1)`, and that value would pass a bare `size > 0` check. One behaviour does change. `file_size` reports an error for a directory, while `stat` reported a size, so a directory at a side-file path now counts as holding nothing. That seems acceptable. Tests should cover three cases: an existing file, a missing path, and `-wal`/`-journal` files that are absent, empty, and non-empty.